When the server crashes or is killed while it handles an incoming e-mail, the message stays in the intake folder under its locked name and nothing ever picks it up again. Its page and parts may be half written, and its page may already be queued for printing. The next start should finish such a message: redo it from the beginning if its page was never queued, and only wait for and finish the print if it was. A message that brings the server down start after start should be given up and left locked, not retried forever.

Today ProcessEMail locks a message by renaming it to a free base name. It then runs LoadMessage, NameParts, WritePage, SaveParts and PrintPage, and afterwards RemoveInlineParts, MoveMessage and QueueAttachmentMoves. Nothing of this is on record. If the process dies between the lock and the move, the locked file is orphaned, and the next run has no idea which page, which parts, or which queued HTML job belong to it. The journal already records job files and now also notes work on files. I want the e-mail intake to use it: note the message before its lock and forget it only after its move.

I will split the body of ProcessEMail into HandleMessage so that a fresh message and a resumed one take the same path. In LockMessage, NoteMessage runs before the rename. That way a crash right after the rename still leaves a record. If the rename fails, MessageDone drops the note again. NoteMessage runs a second time after NameParts and before WritePage, so the part names are on record before any of those files exist. PrintPage sets PageQueued and notes it before ProcessJobs. I split the check after ProcessJobs out into PagePrinted so that a resumed message with a queued page can reuse it without queueing a second job.

ResumeMessage runs at the top of CollectEMail. It takes the first noted message whose locked path lies in the profile's folder and rebuilds the job from the note. It counts the page as queued if the note says so or if the locked HTML file exists. The second check covers a crash between QueueFile and the note. For a queued page I restore PartNames, Inlined and PartPaths from the note and go straight to PagePrinted. Otherwise I delete the page, whole or cut off, and every noted part, then read the message again from the start. The names were free when the message was locked, so deleting them cannot hit another message's files. I take one message per pass, drop the folder's cached listing, mark the folder pending, and set FWakePending when more noted messages remain in that folder.

Loading and writing is the work a crash gets counted against. I wrap it in BeginWork and a TWorkScope on the base path, so the journal knows which file a run died on. When BeginWork refuses, because the message was given up, I keep the message locked, much as a message that cannot be read is left, and call MessageDone so the start does not pick it up again. I only fill Working briefly, so that Subject() names the file for the log. PrintPage stays outside the scope: the job file it hands over probably has its own work accounting.

Some edge cases matter. The journal drops a noted message at start when its locked name no longer exists and the folder is mounted, so a message that was moved is not resumed. Forget and MessageDone run after the try block, so an exception still ends the record. I add two EndIfAsked points, "locked" and "page", probably hooks that let tests end the run at a chosen moment. I still need to check how EndIfAsked is defined and triggered.

Tests should pin these cases. Ending after the lock leads to a full reprocess on the next start. Ending after the page is written leaves no stale page or parts, and the message is processed once. Ending after the page was queued produces no second job, and the inline parts and move still happen. A failed rename leaves no note. A message that keeps ending the run gets given up and stays locked.